Every time the chime occurrence cache expires, `ChimeStore::occurrences` builds a brand-new list of merged occurrences, and the previous cached list is thrown away. With many schedules this list is large, and the expansion runs again each time the cache lapses, so fresh memory is allocated and written every time even though the previous list's memory is sitting unused. In the steady state, recomputing should reuse that memory instead. Callers that still hold a list they were given earlier must keep seeing exactly the contents it had when they got it.

Today `mergedOccurrences` builds a local `QList<AlertOccurrence>`, reserves exactly `total` entries, fills it with a k-way heap merge over each schedule's already-sorted times, and returns it. `occurrences` then assigns that result to `m_cachedOccurrences` and returns it. The old cached buffer is probably released on that assignment, and the merge always writes into a freshly allocated buffer. For a large list, touching new pages costs more than overwriting memory that is already mapped and warm.

I'll turn the merge into a function that fills a list passed by reference, and pass `m_cachedOccurrences` itself. It clears the list first and reserves only when `total` exceeds the current capacity. When it does reserve, it adds a sixteenth of headroom, because the count shifts slightly between calls and I don't want a reallocation each time it grows by a few entries. Moving a new result into the member would not help, since that still allocates a new buffer. Implicit sharing is what keeps this correct. If a caller still holds the previous return value, the buffer is shared, so modifying `out` has to detach rather than write into the caller's copy. The held list therefore stays as it was, and only an unshared buffer gets reused. When `total` is zero, the list just ends up empty.

The caching test should grab a list from a cached call, force a recompute, and then check that the held list still shows the old first date. This pins down that reuse never leaks into lists that have already been handed out. The benchmark should call `occurrences` once before its timed loop so that it measures the steady state, where a previous list exists and nobody holds it any more.